Two parts of the image pipeline each carry their own code for grabbing large, huge-page-backed memory from the system: the pixel buffer allocator and the libjpeg large-block allocator. They share the 8 MiB threshold and 2 MiB page size but handle alignment differently. The pixel buffer keeps the unaligned slack at the front and back of its mapping for its whole life, while the JPEG path trims it. Both repeat the same mmap/madvise/munmap logic and platform guards. I want one shared way to get and release these mappings, so both allocators behave the same and any fix lands in one place.

Today `PixelBuffer::allocate_with` handles buffers of at least `kMappedBufferMin` (8 MiB) on Linux. It maps the size rounded up to 2 MiB plus one extra huge page, and uses an aligned pointer inside that mapping. It also advises `MADV_HUGEPAGE` and stores both the raw mapping and the full `length` in `PixelRelease`, so the release can `munmap` everything. That means up to one 2 MiB page of unused address space per buffer stays mapped. `jpeg_get_large` does almost the same thing with its own copies of the constants. The difference is that it unmaps the unaligned head and tail, so only `[aligned, aligned + length)` stays mapped. Two copies of fiddly pointer arithmetic like this will drift, and in fact they already have.

I'm moving the map, align, trim and advise logic into a shared base header. It exposes a threshold constant, a map function that takes a byte count and returns an aligned block or null, and a matching unmap function. `PixelRelease` then stores the block pointer and the requested `size`, and `operator()` hands both back to the shared unmap. The JPEG allocator writes `size + kHeader` into its header and passes that same value back. The contract is simple: the unmap call gets exactly the size the map call got, and the helper redoes the rounding itself. I need to keep that rounding identical on both sides.

The pixel-buffer code loses its `#ifdef __linux__` guards, so the shared functions have to compile everywhere. They probably need to return null off Linux so the code falls back to `calloc`/`malloc`. The old `size <= SIZE_MAX - 2 * kHugePage` overflow bound also disappears from this caller, so the helper must refuse sizes whose rounding would overflow. I still need to check that. The JPEG path keeps its own `SIZE_MAX / 4` bound and its platform guard. "Fresh mappings read as zero" still holds for the zeroed case. Tests should cover a buffer just at the threshold, one with a size that isn't a multiple of 2 MiB, and one just below the threshold. Each should be fully writable, read zero when fresh, and free cleanly. JPEG large blocks should round-trip through get and free the same way.